Save proposes whatever name the shared file dialog last held. After writing a report, Save offers the report's file name for the project. Save should propose the project file last opened or saved, and nothing for a new model.

The project dialog, cdlFile, is shared between project files and reports, and it keeps the name chosen last. Open_Data sets that name and frmMenu::ShowNewModel clears it, but any report saved through the same dialog overwrites it. Save_Data then shows it as the proposed project name. I make the host own the project's name through ProjectFileName and SetProjectFileName. Save_Data loads that name into the dialog before ShowSave and records the chosen name once the choice ends in Done. Open_Data records the opened name on the host instead of the dialog. ShowNewModel clears the host's name. A separate dialog for reports would also work, but the interface comment keeps reports choosing their names in the same dialog, so holding the name on the host is the smaller change.

Both new methods are pure virtual, so this fake host needs them. It stores a plain string, and its ShowNewModel clears that string the way frmMenu does, so tests see the real behaviour. The tests should pin down four cases. After Open, Save proposes the opened file. After New, it proposes nothing. A report name left in cdlFile does not leak into the project Save. A cancelled Save leaves the recorded name unchanged.